Whoever handles an incoming envelope from the local receiver cannot tell which peer on the network sent it, because only the decoded envelope is passed along. The handler should also be given the sender's address, so callers can act on where an envelope came from. Existing callers that ignore the sender must keep working unchanged.

Right now the IntakeConnection header holds a reference to LocalReceiver::EnvelopeHandler, which takes only the WireEnvelope, and it passes the envelope on as soon as it decodes. The connection already stores m_peer from accept, so the address is available; it just never reaches the handler. I'm adding a PeerEnvelopeHandler that also takes a const QHostAddress&. The connection's constructor parameter and its m_onEnvelope member switch to that type, and deliver() passes m_peer along with the envelope.

I'd rather not change EnvelopeHandler's signature, because every existing caller would break. Instead LocalReceiver keeps the old constructor, which wraps the old handler in a lambda that drops the peer and forwards to the new constructor. IntakeServer stores and hands out only the new type. m_onEnvelope stays a reference, so the server has to keep owning the handler. A test should check that the handler receives the connecting address, with IPv4 peers given in their IPv4 form, and that the old single-argument handler still gets called.